The project has to build with clang as well as the other compiler. Today it can't. The logging header captures each call site through std::source_location, and clang with our standard library does not provide it. Log lines must still begin with the caller's file base name and line number, exactly as they do now. Nothing at the call sites should have to change. While touching these sources, the flag code and its parse tests should also match the formatter's current output, so they don't show up as formatting noise later.

Right now the logging header includes <source_location>. The Operand, Format and At classes each take a std::source_location defaulted to current() and store it. Emit, Panic, CoreLogger::RaisePanic and LineWriter::Output all take that type. AppendSourcePos reads file_name() and line() from it to build the "file:line: " prefix. Under clang with this standard library that header is unavailable, so nothing that includes the logging header compiles.

The fix that keeps the design intact is to hold a small two-field position of my own, a file pointer and an int line. I fill it from __builtin_FILE() and __builtin_LINE() as default arguments on the same constructors. Both compilers support those builtins, and a default argument is still evaluated at the caller, so the implicit-conversion trick that hands every logging call its position keeps working. Wrapping calls in macros is the other route the code invites, but it would touch every call site and lose the typed first parameter.

The edge cases are small. The default file must be an empty string, not null, because AppendSourcePos builds a string_view from it and searches it with rfind. The one caller of Emit that supplies its own position, RelayStream, used source_location::current(). It now has to pass __FILE__ and __LINE__ explicitly. A logger or sink implementation elsewhere that overrides Output probably still spells the old parameter type, and I still need to check for that.

The rest is formatting: the formatter is run over the flag sources and this parse test. In the SyntaxTable cases, a row that fits on one line is joined onto it. A row that doesn't is split one field per line: args, error, expected dump, visited set, remaining args. The SetSensitive lambda in the masking test is reflowed the same way. No expectation string, argument list or predicate changes. The same is true of FlagSet::Define's redefinition message, the Int64Var/UintVar/Float64Var signatures, and the boolean-value error in ParseOne.

For tests, the flag tables should pass unchanged. They stay the specification for option syntax, error text, partial parsing before an error, and masking of sensitive values such as "hunter2". On the logging side, a test should pin down that the prefix names the calling file's base name and the line of the call, not a line inside the logging header. That holds for the Print, f and Write families, because that is the behavior the default-argument change has to preserve.